Path handling is duplicated across the code base. Several files each carry their own copy of helpers that get a file's folder, flush a folder or find the running program, and the copies already behave differently, for example for a path directly under the root. Other places build paths ad hoc with std::filesystem. I want one shared set of path helpers that every caller uses, so path behaviour is the same everywhere.

Here, ChooseHolidayFile builds the downloaded file's path as a std::filesystem::path from dataFolder plus "holiday.xml". If dataFolder is non-empty and that file exists, it returns it as a string. Otherwise it returns programFolder plus "holiday.xml". The almanac setup builds "yj.db" the same way. The atomic-write code, the downloader and the autostart code each define their own FolderOf, and they disagree: the autostart copy returns an empty string for "/x" where the others return "/". The autostart code also has its own readlink of /proc/self/exe. I am moving these into platform/Paths.h as JoinPath, FolderOf, SyncFolder and ProgramPath, and switching the callers over. For this file, that means including the header and using JoinPath for both candidates.

The exists check stays guarded by dataFolder being non-empty. That matters because JoinPath on an empty folder probably gives a bare relative name that could match the current directory. I still need to check how JoinPath handles trailing slashes and empty parts. SyncFolder now takes the folder itself, not a file path, so the downloader has to call it with FolderOf(destination). A test should pin down FolderOf for "/x", "x" and "a/b", and JoinPath for trailing slashes. It should also cover that ChooseHolidayFile prefers the data folder's copy only when that copy exists.